When a database file, or its -wal or -shm companion, cannot be written, values keep waiting in memory and the user cannot tell why. A connection can fail writes without counting as read-only, so it is never opened anew. Recovery should happen once every file takes writes again. Errors should name each blocking file with its mode and owner.

Today reopenIfWritable acts only when isReadOnly() is true, meaning sqlite3_db_readonly reports "main" as read-only. It also checks only that the main path is writable before opening. Then it accepts a fresh connection whenever that connection is not read-only. That misses a real case: the main file was writable when it was opened, but its -wal or -shm file was not. Such a connection is not flagged read-only, yet every write fails, so it is never replaced. The message "the file is still write-protected" also names nothing the user can fix. I want a canWrite check that briefly takes BEGIN IMMEDIATE and rolls back. It should count SQLITE_BUSY or SQLITE_LOCKED as writable, since another writer holds the lock. It should also return true inside an open transaction. The new connection must replace the old one only when it can write.

I also want a static unwritableFiles that uses stat and access on the file, its -wal and its -shm, and reports each as path, mode and owner. Open failures and the recorder's waiting reason can then show it. Opening derives the key anew, which takes a moment. So after a new connection that still could not write, retries should pause for a while; m_lastReopenMs records when. The test needs an ordinary user, because root writes anything. It should protect the file, unprotect only the main file, and check that the connection is not replaced and that the blocking file is named.